The HTTP download step is too lenient and too slow. A response without a readable status code is treated as success. A declared zero Content-Length is treated as "no length given". An upper-case SHA-256 in the control file never matches. If the temp folder cannot be found, the temporary file lands in the current directory. A log write that throws can leave the temporary file behind. On a fast link, pumping window messages for every 4 KB block costs a large share of the transfer time under Wine. Downloads should fail clearly in these cases, run at full speed, and never leave stray files.

Today `DownloadFile` opens the URL and reads the status through `NumberHeader`, which falls back to 0 when the query fails. Because only statuses of 300 and above are refused, a missing status slips through as success. Content-Length goes through the same helper with fallback 0, and `Mismatch` only checks the length when `announced > 0`. So "no header" and "header says 0" look the same, and a body that contradicts an announced zero is accepted. I want a small query helper that reports whether the header was there, plus a separate `length_known` flag for the length check. A missing status then becomes its own failure, with the error number.

`Receive` currently calls `pump_messages` before every `InternetReadFile`. On a slow link that is fine. On a local network it means one PeekMessage per 4 KB block, which under Wine eats about a third of the transfer. I will keep the pump before the first read and then only when at least 10 ms have passed since the last one, using `GetTickCount` differences so the wraparound is harmless. I considered larger blocks instead, but the per-block progress and cancel checks are part of the contract, so throttling the pump is the smaller change. While I am in there, I will clamp the byte count and announced size passed to `on_progress` to `INT_MAX`; the bare `static_cast<int>` overflows past 2 GB. I will also create the hasher only when a hash is expected. If hashing yields an empty digest, probably because the system cannot compute it, the verdict should say so rather than report a mismatch. The expected hex is compared in lower case so an upper-case control file still matches.

`TemporaryFolder` falling back to ".\\" puts downloads in whatever the working directory is. An empty result should instead fail with a message naming the folder. Opening the temporary file can move into `Receive`, so that every write error can name the path.

The temporary file has a lifetime problem. If a status or log call throws between `GetTempFileNameA` and the final delete or move, the file stays. A small guard that deletes it on scope exit covers this. I release the guard once the verdict is in, because from then on the file is either discarded or placed, and those paths own it.

Placement is duplicated. This file clears read-only and hidden attributes, calls `MoveFileExA` with replace-existing, and restores the attributes on failure. The update driver's `PlaceDownload` member does nearly the same with copy allowed, but with different status codes and its own Chinese message. I will move this into a shared placement unit and call it from both places. There will be a `PlaceDownload(temporary, target, status)` that returns a failure text, and a `DiscardDownload` for the failed case. That means renaming the member in the driver and its header to `PutInTargetFolder` to avoid the clash, and dropping its local `SystemErrorNumber`. I still need to check that the shared function keeps the status reporting both callers relied on. The cancelled case moves into the verdict function first, so the outcome text stays "cancelled".

Tests should pin down several cases. A missing status code must fail. A declared zero length with body bytes must fail, while an absent length with a body succeeds. An upper-case expected hash must match. An empty-digest case must get the "cannot be computed" text. No temporary file may remain after a failure or after an exception thrown from a status callback. Progress must never report a negative size. The pump must still run before the first read, with later calls limited by the interval.